The portrait test still builds its surface size and its points from Qt types (QSize, QPointF), even though the surface and portrait API is meant to take the library's own size and point types. The test should use the library's own types, so it keeps compiling and checks the API that callers use, while the assertions stay exactly as they are.

The test named PositiveVxIsDrawnUpwardAndPositiveXToTheRight creates an sp::Surface from a QSize of 200 by 200. It passes a QPointF origin and a one-element list of QPointF to sp::portrait_step. The library probably now takes sp::SizeI and sp::PointF in these signatures, or is moving to them, so the Qt arguments either no longer convert or depend on a conversion that is going away. I replace them with sp::SizeI{200, 200}, sp::PointF{0, 0} and sp::PointF{0.5, 0.6}, keeping the same values so the test means the same thing.

The count helper still takes a QRect region. I leave those calls alone because they belong to the test's own helper, not to the surface API. Whether that helper should move off Qt as well still needs a look. The expectations stay unchanged: a point at positive x and positive vx must land only in the upper right quarter of a symmetric pair of axes. That quarter is the region from (100, 0) with size 100 by 100. Other tests in this file that build surfaces or points from Qt types probably need the same change.